When a result is printed from the grade window, by the Print button or by Print Screen, the print dialog should name the printout after the result, with the same name a saved result of that user gets. On a machine with no printer installed, the dialog can only print to a file. That file must be proposed in the user's Documents folder, or in the home folder when there is no Documents folder, and never in the working folder, where users cannot find it. When a printer is installed, the printer stays the proposal. Printing should show no messages on the way.

Both the Print button and the Print Screen menu go through the report printing dialog. When no printer exists, the printer can only write a PDF. If the output name it gets is a bare or relative file name, it resolves against the process's working folder. For an installed application that is a place the user never looks. Both entry points should also give the job the result's name, so whatever the user saves matches the saved result.

I want one place that computes the proposed PDF path from the result's name, and both entry points should use it. The folder has to be the Documents folder under the user's home only when that folder really exists, and otherwise the home folder itself. I should not rely on a standard-location lookup by itself, because on some platforms it probably reports a Documents path even when the folder is absent. So the existence check must be explicit. When at least one printer is installed, I leave the output file name empty so the dialog keeps proposing that printer rather than a file.

The test has to control the home folder. I point HOME at a fresh folder under the test environment's root, create Documents in it only for the rows that want one, and restore the real HOME with a scope guard whatever happens. There are three rows: Print, Print Screen, and Print with no Documents folder. The dialog handler records the printer's docName and outputFileName and returns false, so nothing is really printed.

The test then pins down several things. The name is "user1_3725_1405", the name the fixture's saved result of user1 gets for 7 March 2025 at 14:05; I don't fully follow the format. The proposed path is the expected folder plus that name plus ".pdf". The output file equals that path when no printer is available and is empty otherwise, since I cannot control the machine's printers. No message box appears. The test needs QDir, QScopeGuard and QPrinterInfo.